Several window test fixtures each define their own way to advance the fake clock until a condition holds, and some also carry their own phase helper. These copies can drift apart. Every window test should share one clock-running helper and one phase accessor, so the behaviour stays consistent.

The setup-panels fixture has its own RunUntil. Its loop is a private copy: it fails when the clock is idle or NowMs passes 3,600,000, and otherwise advances the clock by NextDueMs minus NowMs. The game-keys, race-window and replay-window fixtures each wrap marupeko::RunUntil from run_until.h instead, and game-keys and replay-window also define their own phase getter. I am moving the RunUntil wrapper and a phase() accessor into WindowTest, which includes run_until.h. Then every subclass inherits them and drops its own copy. I could keep the local loop here, but it probably only stays correct if its cutoff and idle check match the shared helper. I still need to confirm that in run_until.h.

Because the inherited RunUntil keeps the same name and signature, call sites in this file should compile without edits. The replay fixture's local variable named phase would shadow the new accessor, so I rename it to now. Its CurrentPhase calls become phase(). The existing tests should pass unchanged, including the timeout path where the clock goes idle before the condition is reached.